The arena's edges (80, 60, 560, 420) are written out as bare numbers in the computer steering, the stage drawing, the countdown clamp and the elimination test. They should come from one shared definition, so the places cannot drift apart and the arena can be resized in one spot.

In SteerComputer the computer turns back when it nears an edge. Its test is c.x against 80 + s + m and 560 - s - m, and c.y against 60 + s + m and 420 - s - m, where s is ArenaShrink(). If it is too close, it picks a new aimX or aimY with Plat_Random. The same four literals appear in OutsideArena, in DrawStage and in the countdown clamp in UpdateMatch. If one copy changes, computers would steer against a different box than the one drawn and enforced. I'll put the four edges in the header as named enumerators beside CountdownFrames and use them in all four places.

The checks against 320 and 240 are the arena's centre line. They stay literal for now, though they are probably derivable from the edges, and other callers still need a look. Behaviour must not change. Each comparison keeps its direction and its s and m offsets. A test should pin that a computer just inside each shrunk edge plus margin still gets the same aim range as before.